The screenshot tests that start the program under a virtual display each build the program's environment by hand, and the copies have drifted. One sets the platform and scale, another leaves the scale out, and the screen-reader test sets neither the platform nor the scale, so it runs under whatever the machine's environment says. The "started before" settings file is also written out twice, word for word. Every test that runs the program on its own display should get the same platform, scale, runtime folder and leak suppressions, and the same first-use settings, from one place.

Four tests in this file launch the program through xvfb-run. Each builds a QProcessEnvironment from the system environment and inserts some subset of QT_QPA_PLATFORM set to xcb, QT_SCALE_FACTOR, XDG_RUNTIME_DIR pointing at the temporary work folder, and LSAN_OPTIONS naming the suppressions file under the source tree. The first test and the screen-reader test also write a settings file under work/config/Ostrand with StartedBefore=1, so the first-use help stays closed, and point XDG_CONFIG_HOME at it.

The copies are not the same. The day-list test never sets QT_SCALE_FACTOR. The screen-reader test sets neither QT_SCALE_FACTOR nor QT_QPA_PLATFORM. A developer who exports a scale factor or another platform in their shell would get a different run there than in the other tests. Only the first test's copy keeps the comment explaining why LSAN_OPTIONS is needed. Each new test adds one more copy that can drift.

I will put the shared setup into two small helpers in the anonymous area next to makeSample. displayEnvironment takes the work folder and a scale string that defaults to "1". It returns the system environment with the platform, scale, runtime folder and suppressions set. startedBefore writes the settings file and returns the folder to use as XDG_CONFIG_HOME. I keep XDG_CONFIG_HOME out of displayEnvironment. The day-list and dialog tests never set it today, and adding a fresh config there could change what they open with. Callers that need it insert it on the returned environment.

One detail changes. startedBefore returns a QString, and gtest's ASSERT_TRUE only works inside functions that return void, so the open check becomes EXPECT_TRUE. A failed open still fails the test, but the write still runs and the test goes on. That is acceptable, because the later screenshot checks would fail too. The explicit close goes away, since the QFile is local to the helper and its destructor closes and flushes it before the path is returned. The first test still writes the file once, before its loop over scales, and reuses the returned folder for each run.

This does change behaviour on purpose. The day-list and screen-reader runs now pin the scale to 1, and the screen-reader run now forces xcb. Under xvfb-run xcb is probably what it ended up with anyway, but the AT-SPI bus test should be checked to make sure it still starts and finds its items with the platform forced. Pinning the scale also overrides any QT_SCALE_FACTOR the developer had exported, which is the consistency I want. Both helpers are defined only in this file, so no other file needs to change for them.

For verification, the existing tests are the check. All four should keep passing and keep writing the same artifacts: the sample shots at both scales, the day-list and dialog images, and the per-scale dialog folders. The screen-reader test matters most, since its environment changes the most. If it passes with xcb and scale 1 forced, the shared environment covers every caller, and any later test that runs the program on a display can use the helpers instead of a new copy.